The settings load/save source no longer matches the formatting the rest of the project is being brought to. Line breaks follow no single rule. Short switch cases are crammed onto one line. Long expressions and the error-message construction wrap at arbitrary points, and the aligned JSON initializer for fonts sits at odds with the surrounding code. I want this file laid out exactly as the project's formatter produces it, alongside the same cleanup in other sources, so that a format check passes and later diffs show only real changes. Behaviour, JSON output and error text must not change.

The file turns settings into JSON and back. FontToJson builds an object with name, size, bold, italic, underline, strikethrough, weight and charset. WholeNumber checks that a value is an integer and range-checks it against lo and hi. It maps an unsigned value above hi to hi + 1 so that the range check rejects it. ValueFromJson dispatches on the type string, ValueToJson switches on VarType, and Load throws RuntimeError with kSettingsFileUnreadable when the file cannot be opened. None of this logic is at fault. The problem is layout. Several statements are wrapped by hand in ways the formatter would not produce, so any automated format check flags this file, and the next edit to it would pick up unrelated whitespace churn.

The other sources going through the same pass point to a single mechanical style. Includes are sorted, so the local "internal.hpp" moves ahead of the kestrel headers. One-line function bodies are expanded onto their own lines. Stray blank lines are dropped, macro continuation backslashes are realigned, and long string concatenations are rebroken. The target is probably a column limit around 100 and no short case labels or functions on a single line. The cleanest approach is to let the formatter rewrite this file and not hand-tune it. A hand edit would only drift again.

Concretely, each one-line ValueToJson case label gets its return on the following line. The FontToJson initializer is repacked three pairs per row up to the limit. The WholeNumber conditional moves onto a fresh line after the equals sign. The Integer and Long branches of ValueFromJson wrap at the outer call. The message in Load now starts on the same line as the first argument. I considered adding clang-format off regions to keep the aligned font initializer, since it read nicely as a table. But exempting blocks defeats the point of a uniform style, and the formatter's packing is still readable.

The risk in a pure reformat is touching meaning without noticing. I check that the ternary in WholeNumber keeps its precedence. The && still binds tighter than ?:, so the condition remains the unsigned-and-too-large test, giving hi + 1 or v.get<long long>(). The message text in Load must stay byte-identical: "Cannot read settings file ", the quoted path, ": ", strerror(errno), then ". Check the path and its permissions." Only the wrapping changes. In the other file the split SNPP literals must keep the same adjacent-literal concatenation, including the space before "Check with the paging service". The Long bounds still come from std::numeric_limits<Long>::min() and max(), and the key order in the font object is untouched, so serialized output does not change.

Nothing else in this file needs to change. Whether the formatter configuration and any CI format step already exist still needs a look. If the check is new, it probably belongs with this pass. Otherwise this file alone would stay clean while nothing enforces the rest.

For tests, no behaviour is new, so the existing settings tests should pass untouched and serve as the guard. They should cover round-tripping each Variant type, out-of-range Integer and Long values, including an unsigned value above the Long maximum, and the unreadable-file error. Running the formatter in check mode over the file afterwards should report nothing. If there is a test on the exact Load error message, it confirms the rewrapped concatenation still yields the same text.